When a picture is saved to a folder, the file sits under its final name while it is still downloading. If the run is stopped or the server closes the connection before sending everything it announced, a partial or empty file can be left looking like a real picture. Downloads should appear under their final name only once they are whole, and a failed or abandoned download should leave the target as it was.

Today TFileFetches::Finish takes the path from the file's FileName() and, on failure, calls unlink on it. The comment there says this relies on the file still being locked so that no other fetch has opened it. TCliSave also unlinks paths itself, both when Start throws and for every running path in Abandon. The file is written in place, so anyone watching the folder sees it growing under its final name. A body that stops short of its Content-Length is also not counted as a failure unless the client reports an error. So I am making TDownloadFile write under a hidden name of its own and expose Target() as the final path. Commit() moves the file into place, and destruction removes the file unless it was committed. That gives the cleanup one owner and lets every unlink go away, including the unistd.h includes. In RequestDone I also treat BodyCutShort(ContentLength, ReceivedBytes) as a failure.

If Commit throws EStreamError, the result must report Failed. The erase that follows then removes the part file. TResult::Path becomes the target and the header comments need updating to match. The signal test should wait for a hidden ".*.part" file rather than the final name. After the run ends it should assert that no such file remains and that every visible file is whole.